The test helpers define the same things several times over. The parameter indices, the value-to-normalised conversion, the "set a parameter in its own units" helper and the editor constants each have a copy in the stress, fault and unit tests. These copies can drift apart. Tests should share one definition of each, and a parameter change should read the same in every suite.

Right now the stress editor test includes the editor latency header and, through the stress utilities, sets parameters with a plain `Set`. The fault header keeps its own copies of the enum, the editor size, `Call` and `EditOpen`. The effect test fixture wraps the host with its own `Set`. The shared parameter helpers are moving into a common header as `qtest::SetParam` and `qtest::Normalised`. The editor pieces come from the editor-user header. The stress utilities re-export those names with using-declarations, so `stresstest::Set` no longer exists.

In this file I only need to switch the include to the editor-user header and call `SetParam` where it used `Set`. I keep the stress utilities as they are instead of including the shared header directly, because the other names this test uses still come through there. `kEditorW`, `kEditorH` and `Children` should still resolve through the new include, though that needs a look. The test should still show that changing feedback on editor B redraws its window.